The EQ chain runs its full DSP on every block, even when the host feeds it nothing but digital silence for long stretches. That wastes CPU in sessions with many idle instances. The plugin also reports a tail length of zero, so hosts that stop processing plugins on silence may cut off filter and model ringing.

The chain should go idle once its input has been silent longer than the tail and its output has decayed to inaudibility. It should wake on the first non-silent sample, settings change, restart or reset. The host should be given a real tail length.

Tests also need a way to keep the chain running through silence so it can be compared against a reference.

Today the chain's process call always runs every stage: EQ, clipper, line stage, oversampler, converters and the engines. Nothing checks whether the input is silent or whether the output has died away. The processor's getTailLengthSeconds returns 0.0. So a silent instance costs as much as a busy one, and the host is told there is no ringing to wait for.

I want the chain to fall asleep and write exact zeros without running the stages. All of these must hold before it sleeps. First, the input has been digital silence for longer than the tail computed for the current settings. Second, the output has stayed below -150 dBFS for 0.1 s. Third, nothing is moving: smoothers, fades and pending restarts have all settled.

For the silence test I check the bits without the sign, in runs of 64, so that +0 and -0 both count as silent. A denormal still counts as signal. The tail depends on the controls and on set-up fixed at prepare, such as rate and oversampling, so the chain exposes that set-up. It caches the tail against the settings it was computed for and recomputes when they change.

Waking must be exact. The block that wakes the chain should run just as it would have without sleep. The resamplers therefore need to advance their phase and fill their history with the held value while asleep, rather than simply freezing. The oversampler and engine frames skipped during sleep are counted too. The analyser should be fed zeros for the samples it missed, so its display does not stall.

A settings change wakes the chain, and that compares every field the chain reads apart from the analyser feed, presetGeneration and wholesalePending included. Prepare, reset and releaseResources all forget the silence counters.

In the processor, getTailLengthSeconds can be called from any thread. prepareToPlay writes the tail set-up into the slot not in use and then switches an atomic index to it, so readers always get a whole set-up without taking a lock. readChainSettings becomes const so the tail query can call it.

Tests should check several things. A sleeping chain outputs exact zeros and stops running its stages. The first non-zero sample wakes it, and the woken output matches a reference chain with sleep disallowed, sample for sample. A settings change while asleep also wakes it and matches the reference. The reported tail is non-zero wherever the settings should ring.